The window manager gives no notice when a window is destroyed, except after the last one goes. The application now keeps per-window state, such as page event listeners. It needs to hear about every window that is destroyed so it can drop that state and stop routing events to dead windows.

Right now WindowManager takes a callback for when the last window is destroyed, plus a close guard that answers close requests. When a single window goes, on_window_destroyed only erases it from m_windows. The Application is about to own a ListenerTable and an EventEmitter, and the EventEmitter looks up web views by label. With no per-window notice, listeners registered by a closed window would stay behind. I could overload the last-window callback, but that only fires when the map becomes empty. So I'll add a separate optional listener, set_destroy_listener, stored in a std::function. on_window_destroyed calls it with the label before erasing the entry, because the listener may still want to look at that window. If no listener is set, it is skipped.

Application::start will register it next to the close guard and forward to its own on_window_destroyed. A test should check three things: the listener gets each destroyed label, it runs before the entry is removed, and the last-window callback still fires after it. It's probably worth making sure it runs for the final window too.